On a page, two quick clicks on a button such as the time step button "t增" step it only once. The second press comes as a double click, which the view widget drops or ignores. Quick clicks should each count, and a later repaint should not repeat either click.

Today `CViewWidget::mouseDoubleClickEvent` returns early when `InPass()` is true. Otherwise it forwards only a left double click, to `OnLButtonDblClk`, and drops a right one. The base view's `OnLButtonDblClk` is an empty virtual. Qt delivers the second press of a quick pair only as a double click, so that press does nothing a page can see. A user clicking a button twice quickly gets one step, and a quick second right click never reaches `OnRButtonDown`.

Pages give double clicks no meaning of their own, so I treat the double click as one more press and forward it to `mousePressEvent`. Adding double-click handling on the view would be more code for no gain. That routing probably also covers the `InPass` guard and the right button, but `mousePressEvent` still needs a look to confirm. With nothing calling `OnLButtonDblClk` any more, I remove the virtual from the base view, after checking that no view overrides it. A test through the window should send press, release, double click and release on the time button and expect `m_dTimeT` to be 0.2, two steps of 0.1. It should then check that a later `Invalidate` and repaint repeats neither click.